Some places that read fields of a table list item bind those fields directly to references, for example when erasing a page number from a set or counting table IDs in a map. The item's fields are packed, so some compilers reject this or warn about it. The table accounting and salvage code should compile cleanly with no change in what it does.

`Candidates` counts owners with `OwnerCount[Item.TableID]`. `TablesFromDefinitions` erases `Item.MetaDataFilePageNo`, `MostUpdatedFilePageNo` and `LocksFilePageNo` from the leftover sets in `Files`. Both `std::map::operator[]` and `std::set::erase` take the key as `const key_type&`. Because `TQXLTableListItem` is packed, each call binds a reference to a possibly misaligned member. GCC refuses to bind a packed field to a reference, and other compilers may warn about taking the address of a packed member. Unpacking the struct is probably not an option, since its layout likely has to match what is stored. So I copy the value at each call site with `std::int32_t{...}`, which passes a temporary instead of the field itself. The braces also reject any narrowing, so if a field's type ever stops fitting in `std::int32_t`, the build fails instead of silently truncating. I add a short comment saying why the copies are there.

The same pattern shows up elsewhere. `AccountForTables` runs the same erase loop over `Taken`. `TakeDefined` passes `MetaDataFilePageNo` and `MostUpdatedFilePageNo` to `platform::Format`, which probably takes its arguments by reference, so I copy them into locals first. Other uses of packed item fields across the project still need a look. The behaviour must not change. A test should check that the leftover sets lose exactly the claimed pages and that owner counts per `TableID` stay the same, and the code should build warning-free with GCC.